The contour command does not handle a failed run well. If the contouring library fails after the user presses OK (for example, because no plot is registered under the window's document), the user should get the message box captioned "Contour plot" with the text "An error occurred executing command." The plot's undo history and contour state must stay exactly as they were, with no half-applied step left behind. Also, when the dialog is opened on a plot window, the dataset name field should be empty, because no current dataset exists in that case.

The command opens the contour dialog on the active plot, prefilled from the plot's earlier settings such as Kamb, the count of 7 and the start sigma of 1. On OK it runs the contouring through the library. The failure path I care about is when the library cannot find a plot under the window's document. I will simulate that by calling kxCore::PlotManager::instance().destroy(plot.GetDocumentId()) from inside the dialog before OK is pressed. Right now that failure probably either escapes uncaught or leaves an entry in the plot's history.

The fix I want catches the library failure at the command level and shows one message box with caption "Contour plot" and text "An error occurred executing command." It must not push anything onto the plot's history or mark the plot as contoured. The cleanest approach is to record the history step only after the library call succeeds, or to roll it back on failure. That keeps undo consistent, so the user never undoes a change that never happened. The existing "No dataset available for contouring." path already has this shape, and its test already asserts Contoured(plot) is false there. For the dataset name field, I need to make sure the dialog fills it from the current dataset only. With a plot window active there is none, so the field should be empty rather than showing stale or made-up text.

The tests need to pin down several things: exactly one message, the exact caption and text, History(plot) unchanged from before the command, and Contoured(plot) false. They should also confirm the DatasetName control reads "" when the dialog reopens on a plot.